Today the analysis and system windows are refreshed only because the main window's Calc pushes statistics and spins into them after each pass. That makes every new listener of the history another hand-written call in Calc. The child windows should follow edits to the spin history, and the threshold text, on their own. Shutdown must also stay orderly so that nothing reads a history that has already been destroyed.

Right now Calc computes the statistics from listBox1->Spins() and then calls m_analysisForm->Follow and m_systemForm->Follow by hand. Every window that depends on the history is coupled to the calculator pass. I'm handing the forms the SpinHistory itself, m_history, and, for the analysis form, the threshold QLineEdit. They can then connect to SpinHistory::edited and textChanged and refresh themselves while visible. When they are shown again, the setVisible override calls Refresh. Calc keeps only its own statistics, computed from m_history. Placement moves out of the forms into the ChildWindow helpers, OpenChildWindow and PlaceChildWindow, so the main window's open handlers change too.

The catch is lifetime. The forms, the entry pad, the help window and the memo are Qt children of TForm1. QWidget deletes its children only after the members, so these windows would outlive m_history while still holding a reference and a live connection to it. So the destructor deletes them explicitly, after the recovery keep and before the members go. A test should close the main window with the analysis and system windows open and check that teardown touches no freed history. It should also check that an edit or a threshold change updates a visible form without a Calc pass.